Several tests each open their own listening socket on a free loopback port, and each does it in its own slightly different way. One version even ignores whether bind and listen succeed. I want a single shared test helper for "listen on a free loopback port and tell me which port." That keeps the tests consistent, and a test that fails to get a port stops cleanly and doesn't carry on with a garbage descriptor.

The PortHoldersTest case that checks the kernel socket table does the setup by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, asserts that bind and listen succeed, and reads the assigned port back through getsockname. The HookServer test, the HookTool end-to-end PlainWebServer and the LoopbackHTTP tests repeat the same steps. The backlogs differ, one drops SOCK_CLOEXEC, and LoopbackHTTP's local listenOnLoopback checks nothing at all. I'm moving that LoopbackHTTP helper into a shared test support header, FreePort.h, as pelimor::testing::listenOnLoopback. It keeps its signature: it takes a port out-parameter and returns the descriptor. I'm not adding a RAII wrapper, because the callers already close the descriptor themselves.

Since assertions can't live inside a helper that returns a value, the helper probably has to report failure by returning a negative descriptor. Each caller then checks with ASSERT_GE(fd, 0), or EXPECT_GE inside the PlainWebServer constructor. The shared helper still needs a look to confirm it closes the socket on failure. For this test, the descriptor must stay valid and the port nonzero, so that loopbackPortHolders finds this process through KernelSocketOwners.